Loading Qt Network costs the programs a noticeable share of start-up time; for lm it is about a fifth. The only use of it is for small local sockets: the daemon's notification datagrams and a later start telling the popup to close. Start-up should not pay that cost. Behaviour must stay the same: exclusive bind, fallback port, and dropping stray datagrams.

Today TNotifySocket wraps a QUdpSocket. It binds exclusively to 127.0.0.1 on courier_port(port), falls back to courier_port(altPort), and exposes the socket through Socket(). The popup's later-start listener uses QLocalServer and QLocalSocket. Both pull in Qt Network only to read a few bytes. I plan to keep a plain non-blocking UDP descriptor plus a QSocketNotifier for reads. Because the class now owns an fd, it needs a destructor, and Close must shut the notifier and the fd and reset Port() to 0. Socket() goes away, so every caller of it still needs a look. Exclusive binding means no address reuse, which stays the default on a raw socket. ReadPending must drain every queued datagram in a loop until EAGAIN, because a notifier fires once for a backlog.

A test should queue several datagrams back to back with junk between them. It should check that only the daemon's datagrams arrive, whole and in order. It should also check that a closed socket receives nothing. The popup side gets the same treatment: accept4 in a loop, read until EOF, and cap the buffered text. A test there should send "close" in two pieces and check that a client that sends something else and goes leaves the popup up.